Whether a kept-back Hugo page's files get published, and why the page was held, is scattered over several loose flags on the page. They are read in many places and can disagree. Gather Hugo's verdict on each page into one coherent decision, so publishing, reporting and old-copy checks all agree.

Today publishes_files combines publishes_resources, is_unpublished and files_published by hand. move_below_files writes files_folder straight onto the page. Elsewhere, other code tests front_matter_problem, published_draft, unpublished_reason and undecided in its own combinations. Each of these places rebuilds the meaning from the same flags, so one drifting is easy: a draft Hugo published, or a page whose files Hugo published but not its HTML, needs the right mix every time. I'd rather have a per-page decision holding Hugo's fate (published_draft, files_only and so on), the reason, any front-matter doubt and files_folder. publishes_files then simply asks the decision. Adding yet another helper over the loose flags would leave the duplication in place.

In this file, move_below_files now records files_folder on the decision. The report writers and listed_by_hugo read the decision too. listed_by_hugo also counts files_only pages, which covers headless bundles. Tests should pin down publishes_files for a published page, for a kept-back page whose files Hugo published, and for one whose files it did not. They should also check the moved-files note and alias after move_below_files.